The relativistic gravity solver has no single home for its fixed settings: convergence tolerance, smoothing sweep counts, the speed of light, and the two running source means. The derived factors every relativistic routine needs, such as the speed of light in code units, 2(ac)^2, 1.5 omega_m a and the base-cell count that divides the source means, are also not kept in one place. Today the multigrid initial-conditions code keeps its own speed-of-light constant and rebuilds the conversion inline. These should live in one shared place so that every relativistic routine uses identical values.

Right now the multigrid code defines its own file-local sol and computes the code-unit light speed as sol / a.boxlen_ini / 1e5 inside initial_conditions_operator. Other relativistic routines need the same speed, the same 2(ac)^2 (twice the unit of the conformal-factor and lapse potentials), and the same 1.5 omega_m a factor. Left alone, each would carry its own copy, and small differences could creep in. I also need somewhere to keep the tolerance, the pre- and post-smoothing counts for the fine and coarse, linear and nonlinear solves, and the two source means, which are solver state starting at zero.

I'll extend the header that already holds GrCommons with an inline GrParameters global, matching the gr_commons pattern. No parameter-file key sets these fields, so plain defaults are enough: epsilon_gr 1e-4, two sweeps for linear and three for nonlinear. Next to it go small inline helpers that read amr_commons on every call rather than caching, since aexp changes during the run. That means the header now includes amr_commons.hpp and <cmath>. The base-cell count uses std::ldexp(1.0, 3 * levelmin), so the real is exact without an integer shift that could overflow.

In the multigrid file I drop the local sol, include the header, and call gr_ctilde(). The operator's 6.0 + k·omega_m·dx2/(a c^2) should give the same value as before; the only difference is 1e5 versus 100000.0, which are the same number. A test should check that gr_ctilde matches sol/boxlen_ini/1e5, that gr_twoac2 equals 2(a·ctilde)^2, and that gr_base_cells(levelmin) equals 8^levelmin for several levels.